Two of our GMP-checked test suites, the split-result tests and the decimal-route tests, each carry a private copy of the same machinery. Each has a case struct with a name, a kind, and two operand strings, a function that builds GMP's expected digits for a case, and a function that starts the matching engine calculation. The copies differ only in the struct's name. Any fix or new kind has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, with every existing case and its checked result unchanged.

Right now the split-result file defines `LongCase` and the decimal-route file defines `RouteCase`. Each has the same four fields: `name`, `calc_kind`, and two operand strings `first` and `second`. Each file also has its own `expected_digits` and `start` in an anonymous namespace. `expected_digits` parses the operands with `std::stoul` and treats an empty `second` as 0, which is the factorial case. It then picks `power_text`, `factorial_text`, `variations_text`, or, by default, `binomial_text(second, first)`. `start` dispatches the same way to the fixture's `power`, `factorial`, `variations` or `combinations`. The two copies match line for line, so this is plain duplication.

I'll move the struct and both helpers into a shared test-support header, `support/kind_case.h`, as `KindCase`. Both suites include it, and their parameterised fixtures become `TestWithParam<KindCase>`. I considered keeping one suite's struct name and having the other file include that suite's source, but test files shouldn't depend on each other. A neutral support header fits better next to `engine_fixture.h` and `gmp_oracle.h`. Because the helpers leave an anonymous namespace and enter a header that several translation units include, they must be `inline` or live in a matching source file. Otherwise they break the one-definition rule. The test bodies presumably still call `start` and `expected_digits`, so I'll keep those names and signatures, taking a `KindCase`.

The details that must survive the move are small. The combinations argument order has to stay as it is: `first` is the class and `second` is the number of elements, so the oracle call remains `binomial_text(second, first)`. The empty-string check on `second` must also stay, so factorial cases never reach `std::stoul` with an empty string. The shared header needs the `kind` constants and the fixture and oracle declarations, so it probably includes those support headers itself. I need to check that.

No new test is needed. The pin is that both instantiations keep exactly their current case lists, names and operand values, with only the struct name changing. The decimal-route suite keeps its AVX2 skip in `SetUp`. Both suites should produce the same test names and compare against GMP as before.